The hosting example's tests leave two behaviours that hosts depend on unchecked. First, property-change reports are delivered from inside the put that causes them. A handler that itself puts a property should see its own report nested inside that handler. Nothing pins this ordering down. Second, a program that is moved elsewhere should be able to register the control libraries into a registry folder of its own with the registration tool, and then create controls through that folder alone. Both need tests, so that deployers and handler authors can rely on them.

The suite already runs the hosting example through a `HostingExample` fixture, with `window.meter()` and `window.knob()` and a `Put` helper. `ErrorsAndRefusals` covers refusals and clamping. No test covers when a change handler runs relative to the put it reports, or whether handlers can re-enter. Nothing covers creating a control through a registry other than the default one.

For re-entrancy, I install a handler on the meter with `setPropertyChangedHandler` and record each name together with the current nesting depth. When `HandValue` arrives at depth zero, the handler puts `HandID` itself. The `depth > 0` guard keeps it from recursing without end. The expected sequence is `HandID@0`, `HandValue@0`, `HandID@1`. It only comes out that way if reports are synchronous and arrive from inside the put, including puts made within a handler. A queued or deferred delivery would put the last entry at depth zero, and the test would catch that.

For deployment, I use a `TempDir` with a `registry` subfolder, so the user's real registry is never touched. First I assert that `ControlWidget::create` with `vgk::Registry(folder)` fails, and that the error text reads "ActiveX component can't create object: the class vgkMeter.Meter is not registered". That proves the folder is consulted on its own, with no fallback to the default registry. Then I run the real registration tool through `QProcess` with `--registry` and the folder, passing the meter library path. I allow it 60000 ms to finish and print its stderr if the exit code is non-zero. I considered writing the entry directly through the `Registry` API. I chose the tool instead because it is what a deployer actually runs, and the test should exercise that path.

Edge cases: the lookup uses the lowercased `vgkmeter.meter`, which probably relies on the registry matching class names without regard to case. The stored library should be the canonical path, so I compare against `QFileInfo(...).canonicalFilePath()`. After registration, create must succeed and `className()` must be `Meter`. Creating `vgkTrend.Trend` through the same folder must still fail, because only the meter was registered there.

Other changes follow from this. The file needs `registry.h`, `QFileInfo` and `QProcess` included. The test relies on `VGK_REGSVR` and `VGK_METER_LIBRARY` being defined by the build, which probably means adding them to the test target's compile definitions. Whether the tool already accepts `--registry` also needs a look, and if it does not, that option has to be added. The new test sits outside the fixture, so it needs its own `ScriptedUi`.